When the folder watcher flags a file through a rename rule (a mass rename, or an appended or replaced extension), that file is not recorded as damaged. So the pauser lacks it as evidence until some incident asks for it. With extended detection on, renamed files should be counted as damaged as soon as they are flagged.

In HandleChangeRecord, once a heuristic sets a reason, the code only emits a dir_file_heuristic line and goes on to the incident-severity logic. Nothing records the file itself. I want any hit from a rename rule to count as damaged-file evidence at the moment it is seen. That covers a massRename other than MassRename::kNone, or a reason of "appended_extension" or "replaced_extension". Other reasons, such as "encrypted_like_extension", should probably stay out, since they are not rename hits. The reasons are plain C strings, so I compare with std::strcmp and include <cstring>.

I gate this on gLiveConfig.extendedDetection so the default behaviour does not change. The path is built as batch.folder, a backslash, and then record.name. The time comes from NowUnixMs(), passed to NoteDamagedFile from fsmon/damaged_files.h. Separately, ProcessCreationMs should report an ended process as 0 even if another handle keeps its object alive. A test should check that a rename-rule hit is noted only when extended detection is on, and that other reasons are never noted.